The start-up benchmark claims to report "start-up to the first drawn window", but it really times each program from launch until the process exits and reports peak memory over the whole run. That blurs what a user feels, which is how long it takes until the window's pixels actually appear and how much memory was in use at that moment. The benchmark should report time and peak memory up to the first drawn window, still give the to-exit figures for comparison, and show some sense of the spread as well as the median. Both programs are run alternately against the same game directory.

At the moment `runOnce` forks, changes to the game directory, sends stdout to /dev/null, execs the program and waits for it with `wait4`. The elapsed `steady_clock` time and `ru_maxrss` both cover the process's whole life. The heading printed by `main` says "to the first drawn window", so the number and its label disagree. Everything the program does after its window shows up, including shutdown, counts against it, and the peak may come from a point after the user already sees the window.

Only the program itself knows when its first window's pixels have reached the X server, so it has to tell the benchmark. I give the child a pipe on file descriptor 3. The child closes the read end, `dup2`s the write end onto 3, and closes the original only if it was not already 3, because otherwise I would close the descriptor I just set up. The program writes a monotonic timestamp in nanoseconds and its peak memory in KiB to that descriptor, as laid out in bench/drawnreport.h. I considered guessing from the outside, for example by polling the X server for a mapped window. That would not capture memory at that moment and would add its own latency, so having the program report is simpler and more exact.

The timestamp only means something if both sides read the same clock. So I drop `std::chrono` in favour of a small `nowNs` built on `clock_gettime(CLOCK_MONOTONIC)`, and the program's report should use that same clock. The drawn time is then the reported timestamp minus the start taken just before `fork`. The exit time and `ru_maxrss` stay as they are, so both views sit side by side. The parent closes its copy of the write end before reading. That way the read loop ends at end-of-file when the child exits, and the parent then reaps the child with `wait4` as before.

There are a few edge cases. The report can arrive in pieces, so I collect it into a string until end-of-file and parse afterwards rather than trusting one `read`. A program that exits non-zero and a program that never writes both count as failures: `sscanf` of "%lld %ld" must fill both fields or the run aborts with a message that names either cause. Since stdout is redirected but fd 3 is inherited through `exec`, the program's own descriptors are left alone. Because the warm-up runs go through the same `runOnce`, a program that does not report fails right at the start.

I also want some view of the spread. A median hides an occasional slow first frame, so I add a `p90` helper beside `median`, using the same sort with the index `size * 9 / 10`. I print it for the drawn time only. `main` keeps eight vectors, covering drawn and exit times and drawn and exit peaks for each program. The table gets two column groups, and the ratio row covers all four medians. Both programs still alternate, after one warm-up run each. Probably both start-up programs, the real one and the bare-window baseline, need to write the report after their first window is shown. That part still needs a look on their side.

To check it, I run the measure with small and larger run counts and confirm the drawn times come out below the exit times. The drawn peaks should be at or below the exit peaks, since `ru_maxrss` is the lifetime maximum. I also point it at a program that never writes to fd 3 and confirm it stops with the "reported no drawn window" message rather than printing nonsense.